When a file is scanned in stretches on several threads and one of those threads runs out of memory, the whole scan fails with the allocation error. Each stretch thread holds its own text, so this can happen on a large file under a tight memory limit even though a single-threaded scan of the same file would fit. The scan should recover: it should drop the partial results, scan the file again on one thread, and report the same items, count and progress as a scan that had enough memory. Tests need a way to force this failure on a chosen stretch.

Today ScanStretches returns false only when a thread cannot be started or the stretches do not fit together. In that case the caller empties `found` and falls back to ScanFeed on one thread. Any other exception caught on a stretch's thread is stored and then rethrown after the join, and that includes std::bad_alloc. Running out of memory is different from a read error, though. The one-thread path holds less at once, so it can succeed where the split scan failed. I want std::bad_alloc on any stretch to count as "could not", just like a thread that failed to start. I will update the ScanStretches comment to say so.

To check this I add an inline helper, RanOutOfMemory, that rethrows a stored exception_ptr and reports whether it is a bad_alloc. Both front ends can use it after joining: if any part's error is out of memory, they return false before rethrowing anything else. Stopped still passes through first in the split scan, so a user's stop wins. In the SplitScan path a bad_alloc should also set `discard` on every stretch, so the other threads stop early instead of finishing work that will be thrown away. The overlap path can simply join.

For testing I put a small RAII class beside the interface. While it lives, the thread of stretch `k` throws bad_alloc as it starts. It keeps the index in a function-local static atomic, where the sentinel value means no stretch fails. Each front end calls its Check at the top of the thread body. Tests should fail the first stretch and a later one with three threads, then verify that the count, the sorted items and the progress equal those of a scan that had enough memory.